A custody pack currently seals whatever sits under the continuity check's two file names as the check's result, as long as the receipt does not list it as an export output. That includes someone's notes or an empty file. It should seal only files the check itself wrote.

Right now recorded_continuity_files only looks at whether either continuity file opens without following a link. It then asks the receipt, through recorded_outputs_among, whether those names are recorded outputs. pack_items skips the ones that are recorded and packs the others. So a regular file under kContinuityJsonFile or kContinuityTextFile goes into the pack as the check's result whatever it contains. A stray note or an empty file would be sealed as evidence. The new leads in the shared header (kContinuityLeads) state what each result begins with. I'll have the continuity selection open each file, test it with is_tool_result against its lead, and return the opened file only when it passes and the receipt doesn't list it. I'd still need to look at how pack_items uses those opened handles for the rest of the entry.

If the receipt cannot say, both files stay out, as before. The comment on kPackArtifacts needs to say all of this. The test helper has to start the continuity files with their leads, or a full pack would drop them. A test should confirm that a file under those names without the lead, an empty file, and a recorded output are all left out.